Backing up a failing floppy is all-or-nothing today. One backup run reads the disk once, with a fixed number of retries per bad sector. Then it writes the image, or stops. A user who gets a few unreadable sectors has no way to try only those sectors again, as many times as they like, without reading the whole disk over. The user also cannot see which songs the bad sectors hit, except inside a finished backup. I want a disk reading that can be kept, have its bad sectors retried on request with progress and cancel, and be shown as affected songs.

Today `BackupFloppy` does everything inline. It resolves the source against the mounts, opens the disk through `OpenFloppyDisk`, runs `ReadWholeDisk`, and closes the disk with `disk->reset()`. Then it writes the image, works out `filesHit` with `FilesAtSectors`, opens the image as an `ImageVolume`, and turns each hit file into a "slot title (file)" line using the catalogue. None of these steps can be reached on its own. A caller that wants to read a disk, look at the result, and then retry the bad sectors would have to copy the resolve-and-open code and the song formatting.

I will split this into three free functions. The first resolves, opens and reads the whole disk, returning an `Expected<DiskReading>`. The second takes an earlier reading of the same disk, resolves and opens it again, and hands the reading to `RereadSectors`, which `ReadWholeDisk` now uses for its own per-sector pass. The third maps file paths to song lines for any `FloppyVolume`. `BackupFloppy` then calls the first and the third. Its visible behaviour should stay the same: the same errors on resolve or open failure, the cancel check, and the same song line format. The disk handle now closes when the helper returns, not through an explicit `reset`. That has the same effect, because the reading is complete by then.

Reopening the disk for the reread, rather than keeping a handle alive between calls, keeps each operation self-contained. It also follows the pattern `BackupFloppy` already uses. The reread takes the earlier `DiskReading` by value and returns it with `cancelled` set from `RereadSectors`' result. The caller moves its reading in and gets the updated one back. Sectors that now read replace their zeros and leave the `unreadable` list.

Progress for the reread is counted in tries. The total is the number of unreadable sectors times the number of passes, with a negative pass count treated as zero. Each `goOn` call reports the number tried so far, clamped with `std::min` so it never passes the total. `RereadSectors` can stop early once every sector has been read, so I send a final `progress(total, total)` whenever the run was not cancelled. That way a bar always finishes. With zero passes or no unreadable sectors the total is zero and the reading comes back unchanged. A null `progress` means the reread simply carries on to the end.

For the song lines I pass `CatalogueRepair::Never` explicitly. Listing songs must never try to fix the catalogue it is reading, whether that is the read-only image or a live floppy. Files whose `SlotOfFile` is negative are skipped. A missing catalogue, or a slot beyond its rows, gives an empty title but still yields a line. The new declarations go into the header, with a forward declaration of `FloppyVolume`. The source file needs `<algorithm>` for `std::max` and `std::min`.

Tests should cover several things:
- Resolve and open failures in both readers come back as the error.
- A fake store that fails a sector a few times and then succeeds shows that sector's bytes and its removal from `unreadable` after a reread.
- Cancelling from progress sets `cancelled` and skips the final total call.
- Zero passes report `(0, 0)`.
- Song lines keep the exact "N title (file)" form, slots are numbered from one, and non-song files are skipped.
- `BackupFloppy`'s existing tests still pass.